When a configuration file in the application folder is a symbolic link to a file kept elsewhere, for example in a shared folder, saving the configuration should update that shared file and leave the link in place. A link that points at nothing should not be overwritten with a new file; the save should fail. A test should cover both cases.

Right now StagedFile::stage works on the path it is given. It stats that path, writes the bytes to a fresh file in that path's folder, and the commit later renames that file over the path. If the path is a symlink, the rename most likely replaces the link itself with a regular file. The shared target keeps its old contents and the link is lost. My plan is to lstat the incoming path first. If it is a link, I resolve it with realpath and stage against the real file, so the temp file lands in the target's folder and the rename replaces the target. If realpath fails, the link names nothing, and I return nullopt rather than create a file where the link was. The existing regular-file check then runs on the resolved path.

FileBatch::Commit writes a note naming each staged file and its destination. That note currently uses the entry's own path, so it should take the target from staged.targetPath() instead. Otherwise recovery would point at the link. The test should check four things: the link survives, the shared file holds "new\r\n", the share folder has exactly one entry (no temp leftovers), and writing through a dangling link returns false while the link is left as it was.